The pixel drawing code has drifted from the project's formatting style. Several signatures, conditions and expressions run past the column limit, and some one-line loops and a free function are packed onto a single line. The same problem shows up in the shared header and in the canvas wrapper. This makes the code harder to read in side-by-side review and keeps it from passing a clean automatic formatting run. It should be reformatted to the project style. Drawing behaviour must stay exactly the same: the same pixels written, clipped and skipped.

The drawing routines here are correct. The problem is only their layout. Several lines run past the column limit the project formats to: the declarations of HorizontalLine, VerticalLine, Line and DrawLine, and the 16-bit branch in PackColor that packs r, g and b into a 5-6-5 value on one line. Other lines are short enough but written in a form the formatter does not keep. CeilDiv is a free function with its body on the same line. The loops in HorizontalLine, VerticalLine and Fill each put their single Store or HorizontalLine call on the loop line. The formatter run over the file should produce exactly these changes, so right now the file would not survive a formatting pass untouched.

The point is to make the file match what the formatter would output, not to restyle it by hand. Only lines the formatter actually moves should change. Over-long parameter lists break after the last parameter that fits, with the continuation aligned under the opening parenthesis. CeilDiv gets its body on its own line. Each loop body moves to the next line. Short guards such as "if (!buffer.Drawable()) return;" stay on one line because they fit and the style allows short ifs. That is why the 24-bit branch of PackColor stays as it is and only the 16-bit one is broken. I could go further and add braces or split the clipping conditions, but that would be a style choice the formatter does not make, and the next automatic run would fight it.

The same reflow has to happen in the header that declares these functions, so declaration and definition still read alike. The long return expressions in PixelBuffer::Drawable and PixelBuffer::Address get broken after an operator. The comment above Line is rewrapped so it fits, without changing its wording. The canvas wrapper also needs its long Surface return and the Canvas::Line and Canvas::DrawLine signatures wrapped. Any newly added headers should be written within the limit from the start, so the formatter has nothing to do there.

The edge cases are all about not changing meaning while moving text. Splitting the 16-bit PackColor return onto a second line must leave it as the sole statement under that if, so the 24-bit check is still reached only when bitsPerPixel is not 16. The expression's operator grouping does not change because no tokens move relative to each other. In the loops, each body is still one statement, so with no braces added the increment of p by step or by buffer.pitch still happens once per iteration. Breaking Address after the plus keeps the ptrdiff_t casts in place, which matters for large pitches.

It is worth checking that no token changes at all. Comparing the files with whitespace ignored should show only the rewrapped comment text. The object code should not change either. Nothing else calls these functions differently, because signatures, defaults and names are untouched.

For testing, the existing drawing tests should pass as they are. They should cover clipping in HorizontalLine and VerticalLine with ends in either order, the DDA positions Line writes and skips, DrawLine's return of 0 for equal ends, and PackColor at 16 and 24 bits. What a new check should pin down is the format itself. A formatting check in dry-run mode over these files should report nothing, so the style cannot quietly drift again.